Callers need to know whether a received terminal frame has the proper shape, without asking for its LRC verdict. Today that shape test is buried inside the frame check, so only the combined Valid, WrongLrcLong or Rejected result can be had. Expose the shape test on its own, with tests covering it.

Right now `check` does two things in one body. It takes the text length with `strnlen` up to the first NUL and requires an ETX inside that text. It then requires STX at byte 0 and ETX at `len - 2`, and only after that compares the LRC. A caller that just wants to know whether this looks like a frame has to read `Check::Rejected` as an answer, but that value also covers a wrong LRC on a short frame. I'll move the shape conditions into a public `framed` and have `check` call it first. That keeps a single definition of the shape, so the two can't drift apart. A small `textLength` helper serves both, because `check` still needs the text length to find the first ETX and the lenient threshold.

The tests should pin down a few cases. A correctly shaped frame with a flipped check byte still counts as framed, since the LRC is not part of shape. A frame whose first byte is not STX is not framed. A frame cut short by one byte is not framed, because its ETX is no longer at `len - 2`. A null pointer is not framed. A NUL before the ETX also fails, because the ETX then lies outside the text, even though STX and the ETX at `len - 2` are both present.